The per-cell column code in the unsaturated-zone model still calls the thermal-conductivity kernel with a bare soil-type entry, which makes it look the type up in the soil table again. The cell's column already carries its resolved soil type. The call should work from the column directly, and the old entry-based interface must keep working for its existing callers.

Right now ThermalConductivities takes an int entry and resolves (*soilTable)[entry] inside the kernel. HeatProperties already holds a SoilColumn that has col.type and col.soilTypeEntry, yet it passes only the entry, so the type gets looked up a second time. RootWaterUptake and FieldCapacity are being moved onto the column's type in the same way, and this kernel should match them. I will move the body into a const member, ColumnConductivities, that takes a const SoilColumn&. It reads the soil from *col.type and the entry from col.soilTypeEntry, since the body still uses entry. I keep ThermalConductivities as a thin wrapper that builds a local SoilColumn from the table entry, so any other callers keep working unchanged. Changing the signature in place is the alternative, but it would break those callers.

The snow path, snowType for j < 1, and the -9999.0 fill for layers down to u and 0 must stay exactly as they are. The wrapper only fills in type and soilTypeEntry, which is probably fine because only those two fields are read here. The header gets the new declaration, and HeatProperties switches its call. A test should check that both entry points give identical lambda arrays for the same inputs, with and without snow layers.